The tests have two separate temporary-directory helpers. The terminal-side tests (file sending, log file, button set files, and the echo/NMEA tests) use their own scratch-directory header, while other tests use a different temp-dir helper with near-identical behaviour but different method names. Keeping two copies means fixes and additions have to be made twice, and each helper names things its own way. I want a single shared temp-directory helper for all tests, with one set of names for creating files, reading them back and turning captured bytes into text. The tests' behaviour must not change.

Today the file-sender tests include "TermFiles.h" and pull in termtest::ScratchDir and termtest::AsText. The fixture holds a ScratchDir member. Tests call dir.File(name) to get a path that does not exist yet, dir.Put(name, contents) to write a file and get its path back, and dir.Path() to get the directory itself. They use that path to check that Start refuses a directory with CannotOpen. AsText turns the bytes the SimLine captured into a string, so a test can compare them with the source data. The log-file and button-set tests use the same helper, along with termtest::Slurp. The echo test needs only AsText.

There is also a TempDir class in namespace quennet::testing. It already creates a directory with mkdtemp under temp_directory_path and offers File, Write, path() and ReadBinary. Its pattern is named "quennet-loader-XXXXXX", which shows it started out as a loader-only helper. The two helpers overlap almost completely. I will keep TempDir as the one that survives and move it to a place every test target can reach. I will also rename its directory pattern to "quennet-test-XXXXXX", because it no longer belongs to the loader alone.

I choose TempDir as the base and not ScratchDir for two reasons. Its callers already use the Write and path() names. It also sits in a namespace that is not tied to the terminal. What it lacks is the two free functions the terminal tests rely on, Slurp and AsText. I will add both next to ReadBinary. Slurp reads a file in binary mode into a std::string. AsText copies a std::vector<std::uint8_t> into a std::string byte for byte. These need <cstdint> and <iterator> in the header. ReadBinary already uses istreambuf_iterator, but being explicit costs nothing. I considered keeping ScratchDir as an alias for TempDir. I reject it because that would keep two names for one thing, which is what I am trying to end.

The migration is mechanical but must be complete. Every include of "TermFiles.h" in the sender, log-file, button-set and echo tests becomes "TempDir.h". The using-declarations move from termtest:: to testing::. Put becomes Write and Path() becomes path(), while File stays as it is. The changed files sit inside namespace quennet, so an unqualified testing:: probably resolves to quennet::testing. I need to confirm it does not clash with gtest's ::testing, since a using-declaration inside quennet should find the inner namespace first. I also need to check the build files. TermFiles.h probably goes away, and the terminal test target must add the directory where TempDir.h now lives to its include path.

There are a few edge cases to keep straight. Binary data has to pass through unchanged. Pattern() data and strings with "\r\n", like the S-record line and the button-set contents, must not be translated, which is why Write and Slurp work in binary mode. I still need to confirm that Write opens its file the same way. File must keep handing back paths under missing subfolders, such as "no/folder/rx.log" and "missing-folder/set.but", without creating the folders, because the open-failure tests depend on that. path().string() must still name a real directory, so that opening it as a file fails.

No new behaviour needs its own test. The existing suites are the check: every assertion in FileSendTest, LogFileTest and ButtonSetFileTest, plus the echo tests, should pass unchanged after the rename. The tests that matter most are the byte-exact comparisons through AsText and Slurp, and the refusal tests that rely on File and path(). If any of those change their result, the helpers do not behave the same.